The rules for how Wayline stores its user settings are buried inside the Qt settings store. These rules cover the group and key names, the organisation and application names, how a servo centre is read back, and how the COM port is written and read. Because of this, they cannot be checked or reused without Qt. I want those rules to live in the Qt-free editor core, with the store only applying them. The stored format must stay exactly as it is today so that existing users keep their settings.

A related problem: a servo centre stored as a number too large for an int is currently dropped as if it were missing. It should instead be reduced to one byte like any other value.

Today the store file defines its own QString constants for the group "1.0", the keys "HyperHelp", "LeftServoCenter", "RightServoCenter", "ComPort" and "LastDirectory", and the "CorvaneInc"/"Wayline" store names. `ByteValue` reads a servo centre with `toInt(&ok)` and keeps `value & 0xFF`. Two free functions hold the port rules. `StoredComPort` keeps a name starting with "COM" or "tty" and otherwise writes "AUTO". `StoredPortName` upper-cases what it reads back unless it is a "tty" device. All of this is QString-based, so any test of these rules has to pull in Qt, and nothing in the core can share the same names.

I plan to move the constants and rules into a core header, editor/core/SettingsRules.h, expressed with `std::string_view` and `std::string`, and keep this file as a thin adapter. A small `Text` helper turns each `string_view` into a QString with `fromLatin1`. That is fine because every name is plain ASCII. I considered keeping `StoredComPort`/`StoredPortName` as QString wrappers, but then the rules would still have two homes. Instead, `Load` and `Save` call `PortNameFromSetting` and `PortNameToStore` directly, converting through `toStdString`/`fromStdString`. The read-back side of the servo centre moves to `ServoCenterFromSetting`. Save keeps its own `& 0xFF` for now; making it use a core rule too would be a reasonable follow-up.

For `ByteValue` I switch the read to `toLongLong`. With `toInt`, a stored value beyond int range makes `ok` false, so the centre silently reads as absent. Reading as a `qlonglong` lets the core rule reduce such a value to its byte, which matches the comment that only the low 8 bits count. I need to check that `ServoCenterFromSetting` treats negative values the same way `& 0xFF` did. Absent keys and non-numeric values must still give `std::nullopt`. That stays the case because the `contains` and `ok` checks remain.

The port rules need care at the string boundary. `QString::toUpper` handles Unicode, while a `std::string` rule is probably ASCII-only. For real port names (COMn, ttyUSB0, ttyACM0) the result is the same, but a stored name with non-ASCII characters could now read back differently. That seems acceptable, but it should be a conscious choice. The "tty" case-preservation must carry over exactly, or Unix hosts will lose their remembered port again.

Beyond this file, the header must stop declaring `StoredComPort` and `StoredPortName`, and every caller or test using them must move to the core functions. The build also has to link the core rules into the app. Tests should pin the following:
- the exact group, key and store names, so existing settings are still found;
- servo centres of 0x1FF, a value above int range and a negative value, each reduced to one byte;
- a missing or non-numeric centre giving nothing;
- "COM3" and "ttyUSB0" stored as is, and anything else stored as "AUTO";
- "com3" read back as "COM3", with "ttyACM0" keeping its case.